Analysing each logical line is slower than it needs to be. The tree walk builds a (logical, module analysis) tuple for every line and calls the walker as a Python function, even though most visitors are standard ones that could run directly. The wanted outcome is faster line analysis that behaves the same.

Right now AnalyzeLogicalLineDirect packs logical and mod_analysis into a fresh tuple for every line. It then calls the walk object through PyObject_CallFunctionObjArgs with the tree and that tuple, and throws away the result after a null check. The walker packs a new two-item args tuple for every visitor call on every node. Most visitors are the standard ones, which could be run straight on the line. So I want a C entry point, WalkLineTree, that I can call here with the walker, the tree, the logical line and the module analysis passed separately, returning a negative value on failure.

Inside the walker, the (logical, mod) pair gets built lazily, only when a non-standard visitor needs it. A context that is not such a pair keeps its old behaviour. I'll include walker.h here. Tests should pin down that custom visitors still get (node, (logical, mod)), that standard visitors give the same analysis as before, and that errors still propagate as -1.